Changes to dish rows leave no record today, so nobody can later see who changed a dish, when, from where, or what it looked like before and after. A change history for dish rows is wanted. Its entries must store their moment precisely and sort correctly under both PostgreSQL and SQLite.

The Database wrapper already hides the dialect difference for calendar dates. toSql(QDate) writes a DATE in PostgreSQL and ISO 'yyyy-MM-dd' text in SQLite, and dateFromSql reads either back. It has nothing for a moment in time, and the history I am adding needs one for each entry. If the history code formatted timestamps itself, the dialect check would be spread around, so I am adding a QDateTime overload of toSql and a matching dateTimeFromSql beside the date pair. In PostgreSQL the value goes out as a UTC QDateTime into TIMESTAMPTZ. In SQLite it becomes UTC ISO text with milliseconds. A fixed UTC form means text order is time order, and the milliseconds keep separate writes within one second apart.

There are edge cases. An invalid moment should become a typed null string, as the date path probably does for an invalid date. When reading, a null gives an invalid QDateTime. A native QDateTime value is normalised to UTC. Text is parsed as ISO with milliseconds. Tests should check, for each dialect, that a local-time moment round-trips to the same instant in UTC, that SQLite text for two moments sorts in time order, and that null and invalid values survive the round trip.